When I delete an encrypted passage's placeholder from the text and then run Decrypt, that deleted passage still counts. If it happens to be damaged, the decrypt reports a failure for something the text no longer shows. The failure box counts it among the passages, and Decrypt stays enabled even though no placeholder is left to decrypt. Decrypt should speak only of the passages still in the text. A damaged passage whose placeholder was deleted should neither cause a failure message nor keep Decrypt enabled. The box's counts should cover only the placeholders still shown.

Right now `TextRun::decryptRuns` walks the runs in reverse. At the first placeholder whose item is still Encrypted, it calls `store->decryptAll(error, state)` once for the whole store. `KeyStore::decryptAll` goes over every encrypted item. It increments `passages` for each one and counts each authentication failure in `failed` along with its reason. The store still holds items whose placeholders the user deleted, because undo needs them. A damaged one among those makes `decryptAll` return false, adds to the "N of M" message, and leaves an encrypted item behind, so Decrypt stays enabled.

The cause is that the store cannot tell which items the document shows. `decryptRuns` can, because the runs with a nonzero `itemId` are exactly the placeholders in the text. I'll collect those ids into a set before the walk and pass it to `decryptAll` as an optional `shown` pointer. The parameter defaults to null, so other callers keep counting everything. Inside `decryptAll`, an item counts only when there is no set or its id is in the set. A failing item that doesn't count is skipped without touching `failed` or the reasons.

Another option would be to leave items outside `shown` out of the decrypt entirely. I don't want that. An undo after the decrypt would bring back a placeholder whose neighbours are now plain text, and that passage would still sit encrypted. So hidden items are still decrypted where they can be. Only their failures go unreported. That is also what the header comment should say.

There are edge cases. If every shown passage decrypts and only a deleted one is damaged, the call succeeds, no box appears, and Decrypt turns off. If a shown passage and a deleted one are both damaged, the message must read 1 of 2, not 2 of 3. I still need to check that the Decrypt action's enabled state follows the shown placeholders and not just `hasEncryptedItems()`. If it doesn't, the deleted damaged item would keep it on.

For the tests, the existing damage loop moves into a helper, `damagePassages`, so both tests can share it. It returns the ids in text order. Because it returns a value, it cannot use `QVERIFY` for the short-data case, so it returns an empty list instead. The caller's size comparison against `words` then fails visibly.

The new data-driven test writes "alpha", "bravo" and "charlie", damages some of them, and opens the file. It selects the placeholder at the deleted position (offset 6 plus each earlier word's length plus 6) and presses Delete, checking that undo is possible. Then it decrypts with the right password and compares the text. With only bravo damaged and deleted, the text should be "Start alpha then  then charlie then " with no box. With alpha and bravo damaged and bravo deleted, the text should be "Start ***** then  then charlie then ". The single box should then begin "Failed to Decrypt. 1 of 2 passages could not be decrypted and stays encrypted". In both cases Decrypt should be enabled exactly when a box appeared, that is, while a placeholder is still shown.